Several of our sources, including the test support helpers that start the server and sign users in, carry lines wider than the narrower column width we now want. Reading and side-by-side reviewing these files is awkward, and the layout differs from file to file. Please rewrap the long lines in this helper file, and in the other affected sources, so they fit the narrower width and follow one consistent style. Nothing should change in behaviour. Every argument list, header, JSON field and return value must stay exactly as it is. Only the layout changes.

Today the helper file builds the server's command line in the `ServerInstance` constructor. That argument list is `--database`, `--signing-key`, `--port 0`, the Google JWKS URL, the issuer and the client id, and a `--project-id` of `norvind-test`, with the caller's extra arguments appended. `HttpClient::post` sets a JSON content type, adds a bearer token when one is given, and forwards to `send` with a compact JSON body. `signIn` posts to `/v1/auth/signIn` and builds a `SignedInUser` from the answer. Several of these statements and signatures run well past the width I now want. The constructor signature, the argument list, the `post` signature and its `send` call, the `signIn` signature and the brace-initialised return are all too wide.

The cause is purely layout. These lines were wrapped for a wider column, so they now overflow. The same holds across the project: the identity service's user JSON and session builder, the token signer, the listen session's error paths, and the client declarations in the testing header. I want one consistent pass rather than a local touch-up. The cleanest approach is probably to lower the column limit in the formatter configuration and re-run the formatter over the tree. Hand-wrapping only the offending lines would leave the code out of step with what the tool produces, and the next automated format would undo it.

I have to make sure the rewrap is strictly cosmetic. The server argument list must keep its order and pairing, because each flag has to stay next to its value. Reflowing moves the pair boundaries across line breaks, but the token sequence must not change. The `SignedInUser` aggregate is positional. After it is broken across lines, it must still read uid, email, id token, refresh token in that order. The default `token = {}` on the `post` declaration in the header must remain, and the declaration must still match the definition. The same applies to `waitFor` and its 10000 ms default. In the signer, the reshaped `EVP_DigestSign` call and the split key-file condition must keep their exact operands and short-circuit order.

Other files change in the same pass: the testing header, the identity service, the token signer and the listen session. Anything else the formatter touches needs a look, too, to confirm it only moved whitespace. I'd also check that no string literal got split, since a split literal could change its text.

For verification, the existing test suite should pass unchanged, because no behaviour moves. The sign-in helper and the server launch in particular should work exactly as before. A formatting check, such as running the formatter in dry-run mode and expecting no changes, would be a useful way to keep the new width from drifting again.